Text drawing in the raster surface only knows the fixed-cell System font: every character is 8 pixels wide, the glyphs come from one built-in table, and whichever font a device context or control has selected is ignored. Applications that select another font, such as Courier, still get System-font output, and extents, alignment, mnemonic underlines and line wrapping are all computed from a fixed width. Text should be drawn in the font actually selected, with each character's own width and shape, so that what gets painted agrees with the metrics the program is told about.

Today `RasterSurface::DrawText` looks up each byte in `kSystemFontGlyphs`, places character i at `x + i * kSystemFontWidth`, and walks rows up to `kSystemFontHeight`, reading 8-bit rows with `>> (7 - col)`. When a background is given, the glyph loop paints it pixel by pixel, so set bits get the foreground and clear bits get the background. That design only holds while every glyph sits inside its own fixed cell. I want the caller to pass a face, so DrawText gains a face parameter. Each glyph then carries a left offset, an advance and 16-bit rows, and the face carries its height.

The coupling of background and ink stops working once glyphs vary. A glyph can reach into its neighbour's cell, so painting background per glyph would wipe out ink the previous glyph left there. So I fill the background first, in one rectangle `face.TextWidth(ansi)` wide and `face.height` tall. After that the loop only sets foreground pixels. While I'm at it I intersect the clip with the surface bounds into `inside`, so both the fill and `visible` stay on the surface whatever clip the caller passes. The loop keeps the same early-outs. It only walks rows in [firstRow, endRow), stops once the pen reaches `inside.right`, and skips a glyph whose 16-pixel box ends left of the clip. It also skips empty rows, because with the background already filled they have no ink to set.

Callers have to change along with this. TextOut passes the dc's face, and it must use the same per-character width for alignment and the clip rectangle. Otherwise the clip won't match what gets drawn. FontOf should report the face's own metrics instead of the System constants. The control helpers (labels, mnemonic underline position and width, wrapping) need the window's face and must measure per character. I'll check the remaining uses of the old system-font header so none still assume a fixed cell.

The tests shouldn't hardcode the pixels of one glyph any more. I'll check every pixel of the first 'A' against its glyph's bit rows, offset by `left`, with a green background where there is no ink. I'll also assert that a reasonable number of pixels are inked, so an empty glyph can't pass. With a clip two pixels into the second glyph, column a+1 should match that glyph's column 1 and everything beyond should stay white. A transparent-mode test using the Courier face should show that ink lands on the red fill and the rest of the red is untouched, which also proves the face argument is actually used.